The zoom test only checks that the drawn scale is never larger than the chosen zoom. On the offscreen 800 x 600 screen large zooms are shrunk, so nothing confirms that a zoom is drawn at exactly its chosen size when the screen is big enough. The test should verify that exact size whenever the screen has room.

For each zoom command, the test currently checks that the matching action is checked and that the option and the QSettings value are stored. It then reads view.Scale() and checks only that the scale is at most zoom / 100.0 and above 0.9, and that the window fits. On the 800 x 600 offscreen screen, a shrunken scale is expected for large zooms. But the same loose bound would also let a view that always draws too small pass on a screen with plenty of room. I want an exact equality check that applies only when the available geometry can hold the largest zoom.

I read QGuiApplication::primaryScreen()->availableGeometry() and use a threshold of at least 1400 wide and 1100 high. When the screen meets it, I require scale to equal zoom / 100.0. I keep the existing bounds unconditional, so the small-screen case is unchanged. A large-screen run, probably set up elsewhere as ZoomOnALargeScreen, still needs a look to confirm it reports such a geometry. I update the comment to describe both cases.